When the home Trash can't be used, for example because the Trash path under XDG_DATA_HOME is an ordinary file, moving an output to the trash from the history should leave the file where it is. It should report a failed receipt and record the failure. It should not send the file to a Trash at the top of that volume, where the user would never look for it.

Right now `locate` tries to open the home Trash with `SecureDirectory` and uses it if its device matches the file's device. If opening it throws a `BrindlexError`, the exception is swallowed and the code falls through to `volumeTop` and that volume's Trash. So a file on the home volume can end up in a volume-top Trash just because the home Trash is broken. I want to decide by device first. I'll add a helper that finds the device the home Trash is on, or would be on once made, by walking up parent paths until `deviceOf` answers. If that device equals the file's device, the file goes to the home Trash or nowhere. When opening fails, the error now propagates. A descriptor whose device doesn't match fails with `saveFailed`. Other volumes still use their own Trash, as before.

The test sets XDG_DATA_HOME so that "Trash" is a plain file. Opening it as a directory should then probably fail with `unsafePath`, and I pin that code. I also pin a single failed receipt with no destination, the file's contents unchanged, the stored output marked failed, and every holding folder empty, so nothing is stranded midway.